When text ends with a Shift-JIS lead byte that has no trail byte after it, the conversion to Unicode does not show that byte as U+001A. The codec header promises U+001A for every byte that is no character. A lone lead byte at the end of a field, or a whole field that is only that byte, should show as U+001A, as a stray byte elsewhere does.

Today toUnicode hands the whole array to a QStringDecoder for the code page 932 encoding and returns what comes back. The decoder keeps a lead byte at the very end in reserve, waiting for a trail byte that never arrives, so that byte does not come out as U+001A. A stray lead byte in the middle, for example before a comma, is not held back this way. Fields are decoded one at a time, so a truncated or hand-edited value can lose its last byte without any sign in the display. I could try to flush the decoder's state, but the replacement it would give is probably not U+001A. Instead I step through the bytes with isDoubleByteAt to find where characters start. If the last byte starts a character and isLeadByte says it is a lead byte, I decode everything before it and append QChar(0x1A). Walking from the start matters, because a byte in trail position can look like a lead byte.

The existing test for undecodable bytes checks that the result is not empty and what isDoubleByteAt says. I will add a data-driven test with exact expected strings. One row has a lead byte after "X", one has the lead byte alone, and one has a lead byte before ",1", so the middle case stays as it is now.